Today the caret is drawn at the leading edge of the character after it. At a boundary between left-to-right and right-to-left text, it therefore appears away from where the next typed character will land. The caret should instead sit where typing continues: at the trailing edge of the character before it, in that character's direction. At a line's start it should sit at the leading edge of the character after it, and between the characters of a ligature at their share of its advance.

Right now TextCaret::place takes every offset at or past line.contentEnd as the line's end edge, shifted by any trailing spaces. Otherwise it looks for the cell that begins at the offset and uses that cell's leading edge (right if rightToLeft, else left). Only after that does it try interpolating inside a multi-character cell, and it falls back to the line rect's edge. In mixed-direction text the character before the caret can run the other way from the one after it. Putting the caret on the following character's leading edge then puts it far from where the next character appears.

I'm reversing the order of preference. When the offset is past line.start, I first interpolate inside a cell that strictly contains it. Then I take the trailing edge, in that cell's own direction, of a cell ending exactly there. Only at a line's start, or when neither is found, do I fall back to the leading edge of the cell that begins there.

The end-of-line test also has to narrow. An offset equal to contentEnd now goes to the cell lookup, so the caret sits on the last character's trailing edge. The end edge plus spaces applies only when the offset is past contentEnd or the line has no cells.

The class header comment must describe this new rule. Tests should pin down these cases:
- a caret after an RTL run inside LTR text, and the reverse;
- offset == contentEnd on a mixed line;
- an empty line;
- positions inside a ligature.